Lookups only ever find the exact headword that was typed. When a reader copies an inflected word out of a text, the dictionary often has nothing for it, although the base form is there. I want lookups to also try the base forms of the query, with a "Cerca anche la forma base" choice in the popup menu. It should be on by default and remembered between runs. Text pasted in from a reader should lose its leading quotes and punctuation too. If a lookup fails, the user should get a clear error message and keep whatever results were already shown.

Today `Button1Click` just calls `RunLookup`, which builds the dictionary folder beside the program and hands the query, `CheckBox1`'s state, the result lines and the progress pane to `zefirano::RunLookup`. Nothing tells the lookup to go beyond the exact headword. `raduci1Click` takes the copied text and cleans it with `CleanQuery`. It then upper-cases it, puts it in `Edit1`, and clicks `Button1` if anything is left. Nothing catches a failure inside the lookup, so an exception has nowhere sensible to go.

The lookup needs to be told about base forms, so I'll pass it a `zefirano::LookupOptions` with `baseForms` set. That type probably belongs with `RunLookup` in `lookup/runlookup.h`, so the form's header includes it. A small `lookupOptions()` helper reads the menu state, which keeps `RunLookup` from knowing about widgets. If more options arrive later, only that helper grows.

I'm putting the switch in the popup menu, not on the form. The menu already carries the clipboard commands, and a checkable `QAction` there doesn't disturb the window's layout. It gets a separator and no shortcut key. The choice has to survive restarts, so I'll use `QSettings` with "zefirano" as both organisation and application. The key is `lookup/baseForms`, and it defaults to true when absent so first-time users get the more helpful behaviour. I set the checked state before connecting `toggled`, so loading the saved value doesn't immediately write it back. `toggled` also fires only on a real change, and every click on a checkable item is one.

Saving can fail, for example when the config directory isn't writable. The action's checked state is still what the lookup reads, so the choice holds for this run either way. After `sync()` I check `status()`. If it isn't `NoError`, I show an error box naming `settings.fileName()`, so the user knows where the problem is. I'm not un-ticking the item in that case, because reverting would be more confusing than a setting that simply isn't remembered.

For pasted text, base-form lookup only pays off if the word arrives clean. Text copied from a reader often starts with quotes or punctuation that `CleanQuery` leaves at the start. When the option is on, `raduci1Click` will use the reader-style cleaning from `query/readerquery.h`. When it's off, `CleanQuery` stays in place, so switching the feature off brings back the old pasting behaviour.

Lookups with base forms do more work and can fail in more ways, so `Button1Click` will catch `std::exception` and show its message in an error box. I'm deliberately not clearing the results on failure, because what was already shown is still useful. Since `raduci1Click` goes through `Button1->click()`, pasted lookups get the same handling. I still need to check whether anything else calls `RunLookup` directly.

Tests should pin down several things. With no stored setting, the item starts checked. Toggling it writes the new value, and a fresh settings object reads it back. `lookupOptions().baseForms` follows the item. `raduci1Click` strips leading quotes only when the item is checked. A lookup that throws leaves the earlier result lines in place and reports the message instead of ending the program.